The `expected` pairs initializer in the PairPlan test (AreasInListOrderThenCategoriesInEntryOrder) is laid out differently from what the project's formatter produces. This adds noise to later edits and fails format checks. It should be reformatted to the formatter's style, with no change in behaviour.

The test builds a vector of city/category string pairs named `expected`. The initializer starts on a new line indented under the declaration, with all four pairs packed onto one line. The formatter instead keeps the first pair on the declaration line and aligns each remaining pair under it, one per line. The mismatch is purely a layout matter. Leaving it means every formatting pass rewrites it and any format gate flags the file. I could wrap the list differently, for example with a trailing comma that forces one element per line. But reproducing exactly what the formatter emits is the only layout that stays stable.

The contents stay the same: CityA cafe, CityA ramen, CityB cafe, CityB ramen, in that order. The size assertion and the per-index loop are untouched, as is the progressMaximum check of 3 * 4. No production code needs to change. The test's meaning is unchanged, and it should pass as before.